Picture operations are about to keep their bytes in a compact store of their own instead of a std::vector. A recorded drawing holds hundreds of thousands of short operations, and one heap allocation for each costs more than the recording itself. This file's picture player reads each operation's bytes through helpers and handlers that only accept a std::vector. Once the storage type changes, they will no longer build, or they would copy every operation. The player should read operation bytes from any contiguous byte storage, without copying, and draw exactly what it draws today.

At present the player reads every operation's payload through a reference to a std::vector of bytes. play_op binds op.data to that reference. w16, point_at and rect_at decode big-endian words, points and rectangles from it, and do_poly and do_comment take it whole. do_comment also uses d.data() plus an offset of 4 and d.size() minus 4 to reach the comment payload. The change elsewhere makes PictOp::data a PictBytes, which keeps short operations in place and puts only long ones on the heap. A PictBytes is not a std::vector, so all these signatures stop fitting.

I could give PictBytes a conversion to std::vector, or overload each helper for both types. A conversion would build a temporary vector, with an allocation, for every operation the player touches, and that undoes the point of the new storage. Overloads would duplicate the decoding for no gain. A std::span<const std::uint8_t> taken by value is a cheap, non-owning view. It supports everything these functions use: operator[], size() and data(). The reader code in the other file already moves its get16, get_point and get_rect to spans, so the player ends up matching it.

The binding in play_op, std::span<const std::uint8_t> d = op.data, relies on PictBytes being usable as a contiguous, sized range. That is probably true given its data() and size(), but I still need to confirm it compiles. The view stays valid because op is a reference parameter that outlives the call. I also need to check that <span> is included here and not just pulled in through the header. The decoding itself stays the same, including the bound in do_poly's loop, which is at + 4 <= d.size(). The existing playback tests, covering polygons, comments and text, should pass unchanged, with the same output as before.